The code that counts a finished game in the player's record is tied to the screen. It takes the whole on-screen table, works out the winner from the table's fields, and draws the resulting line itself. Because of that, counting a game cannot happen, or be tested, without a screen. Its Big5 texts also sit privately in this file, away from the other screen messages.

The counting should work from the finished game alone and return the line to show, leaving the display to the caller. The results and the wording must stay exactly as they are today.

Today `outcomeOf` takes a `Table` and calls `winnerOf(table.ended, table.game.turn)`. `countGame` takes a `Table&` and decides it is a two-player game when `table.opponent == twoPlayers`. It reads the computer's side from `table.computerSide` and ends every path with `showTally(table, ...)`: the bad-file message, the unsaved message, or the level or two-player line. So the bookkeeping depends on the view's struct and performs a draw as a side effect. The Big5 strings it uses (`msgYouAgainst`, `msgLevel`, `msgWon`, `msgDrew`, `msgLost`, `msgTwoPlayers`, the side words, `msgTallyBad`, `msgTallyUnsaved`) live in this file's anonymous namespace.

I want both functions to take the game model's `Match` instead. `outcomeOf` can ask `match.winner()`, and keep the same mapping: `noSide` is drawn, 1 is red won, anything else is black won. `countGame` can use `match.versus()` and `match.computerSide()`, and return the string rather than show it. The caller that owns the screen then puts it above the status line. One alternative is to keep passing the `Table` and pull the model out of it. That would leave the record code including the view header and still unable to run without one, so I am switching the header's include from the view to the model.

The strings move to the shared messages declarations next to the replay's and the rest, and this file includes that header. For the red and black words in `twoPlayersLine`, I want to use `sideGlyph(1)` and `sideGlyph(0)` rather than keep private copies. This assumes `sideGlyph` already gives the same two characters the old side words had. I still need to check that before relying on it, because the two-player line's text must not change.

The control flow of `countGame` stays the same; only the ending of each path differs. A set path that fails to load returns `msgTallyBad` without counting. Otherwise the result is counted. An empty path, or a failed `saveFile`, returns `msgTallyUnsaved`. Note that an empty path skips loading, counts into a fresh tally, and then reports unsaved, which is what it does now. Level 0 still marks a game for two and picks `twoPlayersLine`; any other level picks `levelLine`. Every caller of `countGame` now has to display the returned text itself, and any other caller of `outcomeOf` has to pass a match. Both probably need a look across the play code.

The existing test builds bare tables with hand-set terminations and turns. That no longer fits, because a match's state comes from playing it. The new test deals ids in cell order, so a1 holds id 0, black's general. Black opens by flipping a1, which puts red to move. Red then either gives up, giving `blackWon`, or agrees a draw, giving `drawn`. This pins down that the loser is the side to move and that an agreed draw counts as a draw, through the model's own winner.

A test of `countGame` itself would need the tally file's location, so I leave that out here. The pure parts, `countResult` and the line builders, keep their tests.